The trainer has no way to demonstrate a group by keying it with its own simulated trainee. Learners need an automatic echo: the program keys the group back at a given speed, with sound that matches what the classifier reports. The reports and the audio must agree on timing. The plan must also end exactly with the last character end, so playback and scoring stay in step, including for accented letters, punctuation and digits.

Today the classifier tests feed generated paddle timing into the keying classifier. They check that it recovers elements and character ends and tracks the trainee's speed. Nothing produces a full echo of a group, meaning the reports together with the tone segments that would sound them. I want a planning function, probably in a new core/autoecho header. It takes the group, a samples-per-dot figure (8000 * 6.0 / 70 in the test), some second parameter passed as 0, and a QRandomGenerator so the timing can vary the way a human trainee's does. It returns an EchoPlan with what was keyed, the reports, the tone segments and the total length. Taking the generator as an argument keeps runs reproducible, which is better than using a global source.

The test should pin down the invariants and not exact timings, because the timing is randomised. I run it over 50 rounds with a fixed seed. The keyed text must equal the group. The report letters must equal each character's elements from elementsOf, with a 'V' after each. The segment sample counts must sum to the plan length. The last report's time, rounded up with std::ceil, must equal that length. That catches any drift between sound and reports, and any trailing silence. I use a group of accented letters, punctuation and digits to exercise long and unusual codes.